When the engine refuses a formula because the low-pass cut-off is not below half the sample rate, the user sees the engine's internal message, prefixed "lowpass:". It always says "of record 1", even when the recording holds only one record, which is just the file the user opened. The message should be phrased for the user. It should name the record only when the recording has several, and it should keep the cut-off, the rate and the Nyquist figures.

Today RefusalReason takes only the CalcError. It special-cases ArgumentRangeError and otherwise returns e.what(), so a CutoffError passes through with the engine's own text. That text starts "lowpass: the cut-off…" and always names the record, because the low-pass stage only knows its record index and not how many records the document holds. The document does know. At the call site in the formula-setting lambda, mDoc->Data().RecordCount() is available, so I'll pass the count into RefusalReason.

I'll rebuild the sentence from the numbers rather than patching the engine's string. String surgery on e.what() would be fragile. CutoffError already carries Rate() and Record(), and the exception gets a Cutoff() accessor along with the extra constructor argument at the throw site. For formatting I'll use calc::Num and calc::Rate from FunctionSupport.h so the figures match the engine's, such as "27.5". The phrase "of record N" appears only when records > 1, counting 1-based from Record() + 1. I'll put the dynamic_cast for CutoffError before the range check so it takes precedence. The engine's own message stays as it is for other callers.

Tests need two cases. A single 55 Hz record should give the text without a record number. Records at 360 and 55 Hz should name record 2. The existing expectations in the channel seam, desktop and analyse-command tests move to the new wording. The analyse command now puts the setting hint on the same line. That is probably a separate change in the extension, and I still need to check it.